When a send telegram is defined byte for byte as a raw ASDU, the status logged for it is whatever the frame already held. The ASDU is never checked against the protocol rules, so a malformed one, such as one with more objects than allowed or one that is a byte short, is logged as if it were fine. A defined ASDU that breaks a rule should be logged with the status of that rule, the same way the receiving side classifies a telegram. Users who craft deliberately broken telegrams need the log to show exactly what is wrong.

In `Build`, the variable-frame path for a defined ASDU copies `d.data` into the frame, finishes it and sets `t.ta = ta::kVariable`. It then sets `t.stat` through `DefinedAsduStatus`. That helper ignores the state and returns `t.stat` unchanged, so the ASDU contents never affect the logged status. The cause is simply that the rule check was never wired in here. The helper's own comment says what it should do.

The receiver already classifies incoming ASDUs against the rules. Writing a second classifier in this file would let the sent side and the received side drift apart. So I include the receiver and engine headers, drop `DefinedAsduStatus`, and set `t.stat` from `CheckAsdu(st, t)` on the finished frame. I still need to confirm that `CheckAsdu` reads only the frame and the state, and has no receive-side side effects such as counters or events, before I call it while building.

The new includes also bring in engine timing. This file's `TicksOf(const AppState&, double)` duplicates the tick conversion: it uses `msjetick`, falls back to 60 when that is zero, scales by 997, truncates and adds one. I remove it, along with its declaration in the shared header. The two callers, the DTR hold in `StartList` and the wait in `IsDue`, now call the `TicksOf` that takes `st.av`. I expect that version to come in through the engine header, and I need to check that it keeps the same zero fallback so the tick values do not change. Any other callers of the old signature must be updated too.

A test should build a type 128 defined telegram through `BuildTelegram` for several ASDUs. A well-formed one is expected to carry 40. One that declares two objects where one is allowed should carry 25. One that is a byte short should carry 26. For every case, `ta` should stay 3 and `lg` should equal the ASDU size plus 8, which shows that the framing itself is unchanged.